The picture preview in the picture-choosing dialog is slow, and it is memory-hungry with large photos. Each time the preview paints, the whole image is loaded at full resolution and only then shrunk to a thumbnail. For a multi-megapixel camera photo this makes the dialog sluggish and costs a lot of memory, only to show a small picture. The preview should look the same as today: aspect ratio kept, filling the area in one direction, centred. It should decode the picture at roughly the size it is shown, and the scaling should be smooth.

Today DrawPicturePreview loads the file with gfx::Image::FromFile, which decodes it at full size, reads its width and height, and works out a fitting size. It then asks GDI+ for a Thumbnail at that size and draws that. The full decode is the expensive part. The Thumbnail call also has an odd corner: a zero dimension would request GDI+'s default thumbnail size, so the code guards against it by truncating to unsigned and bailing on zero.

I want to decode the file only once, already near the target size. The render/PictureFile header offers DecodePicture. It takes the path and a callback that receives the source width and height and returns the wanted size. So the existing fit computation moves into that callback, and the callback also records w and h for placing the picture later. The result carries a status and pixels. I draw only when the status is PictureStatus::Ok and both w and h are at least 1. That replaces the old zero-thumbnail guard. It is written as a negated comparison, so a NaN from a degenerate size also fails. The early return for an empty path and the areaWidth/areaHeight check both stay as they are.

The decoded bitmap may not match the destination rectangle exactly, so I turn on SetHighQuality before DrawImage. That way GDI+ scales it smoothly instead of with nearest-neighbour. The include changes from render/Graphics.h to render/PictureFile.h. That header probably brings in the gfx types I still use. Other callers are moving the same way: the day-info window now goes through a thumbnail cache, and the calendar background goes through a bitmap holder. This preview does not need caching, because it repaints rarely and a reduced decode is cheap.

A test should check several things. Wide and tall images keep their aspect ratio and are centred inside the area minus the 5-pixel margins. An unreadable or missing file draws nothing. A tiny area, or an extreme aspect ratio that gives a dimension under one pixel, returns without drawing. It would also be worth confirming that the callback is invoked with the true source size.